Menus outside the calendar, such as context menus and other popups, still show in the platform's default light style against the dark theme. Their disabled entries and separators do not match the rest of the window. Every menu in the app should get the same dark look the calendar's month menu already has, with readable disabled items and visible separators. Separately, the pace readout on the workout form has no accessible name, so screen readers cannot announce what it is.

In applyStyle the stylesheet styles menus only under the QCalendarWidget QMenu selectors. That leaves every other QMenu in the application unthemed. Scoping the rules to each widget that happens to own a menu would be brittle, because any new popup would need its own selector. So I drop the calendar prefix and make the QMenu, QMenu::item and QMenu::item:selected rules global. They keep the same colours and the %1 and %2 placeholders, so the calendar's month menu keeps its colours. I also raise the item padding slightly, from 2px to 3px vertical. Two states were never styled. Disabled items get #7D848F, the same grey the stylesheet already uses for dimmed calendar days, whose comment says it keeps WCAG AA 4.5:1 contrast on #0D0F12. I should check that ratio still holds on the #1A1D22 menu background. Separators get a 1px line in the #3A3F48 border colour with small margins, so they show on the dark background.

On the workout form, lblPace is a plain label built by MakeLabel with empty text. Its visible caption is a separate label, so assistive tools probably have nothing to link it to. Giving it an accessible name of "Pace" fixes that without any layout change. A test should check that lblPace reports that accessible name. It should also open a non-calendar context menu and check it takes the dark style, including a disabled action and a separator.